The inventory database's place is passed around as a raw string built as MDB_DIR + MDB_NAME, each time in a different spot: the batch, the fleet window, configuration checks and error messages. The connection's open calls should take one database location type instead. Then every caller names the database the same way and messages show it consistently.

Right now Connection::open, openPlain and openReadOnly each take a std::string path. Connection keeps a path_ string that it clears on close, and callers rebuild MDB_DIR + MDB_NAME themselves. I'm switching these entry points to a Location. Connection will hold a location_ that resets to a default Location on close. openWith stays string-based internally, because its SQLite open and the file checks in openReadOnly (isWalWithoutLog, fileStamp) work on a file path. So each public entry takes location.filePath() and passes it down. I could keep string overloads alongside, but then the ad hoc concatenations would survive, and a single type is the point.

Callers need updating. F_OPEN_DB, the batch build and cleanup, the fleet window, and databaseMissing should all go through one databaseLocation(s) helper. The test that read path() now reads location().filePath(). The leftover "@" file is still built from the raw strings, which is fine for now. Tests should pin that location() after open holds the opened file path and that it is empty after close().